The receive benchmark ends its measurement window with a fixed 50 ms sleep after sending. On a busy machine the receiver may not have caught up by then, and the CPU and throughput figures come out wrong. The window should close once the receiver has taken in what was sent, with a bounded wait.

The counting callback keeps `frames` and `bytes` as plain `std::uint64_t`, bumped in `onData` on the receiver's thread. Today the bench reads them only after its fixed sleep, so nobody watches them mid-run. I want the main thread to poll a receiver-side count in a loop until it reaches what the sender reports, with a deadline so a lost packet cannot hang the run. That makes the main thread read these counters while the receiving loop still writes them, and with plain integers that is a data race. So I make both counters `std::atomic<std::uint64_t>` and use relaxed `fetch_add`, since they are independent tallies with no ordering to carry. The bare receiver's `m_packets` needs the same treatment.

Existing readers such as `nalUnits()` returning `m_callback.frames` still compile. They just do an atomic load through the implicit conversion. A test should pin down that the drain wait ends at the sent count, not at the deadline.